Two things can't be told apart today. First, whether a copy was installed through the system's packages or an install step, in which case its folder is never written. Second, whether playing a sound actually started. Callers need both so they can pick settings locations and fall back when no sound plays.

Right now the System interface offers only folderWritable to judge where settings belong. playSound is void, so a failed start goes unnoticed. I'll add a pure virtual installedCopy() to mark copies whose folder the program never writes. On Win32 there is no installer, and an unwritable folder already marks an installed copy there, so that implementation just returns false. playSound becomes bool. Win32 can return PlaySoundA's result compared against FALSE, and other platforms should report false when no player could be started. Changing the signature, not adding a separate query, keeps one call and one truth.

Every System implementation has to follow. That includes the FakeSystem used in tests, which gets an installed flag and a soundFails flag. The fake still records "sound PATH" even when it reports failure. The callers of playSound and the settings-location logic probably need a look so they use the new results. Tests should pin down that an installed copy chooses the user config folder and that a failed sound triggers whatever fallback the callers adopt.